The AVX2 fast path that skips over common CSV records gives up on any 64-byte block that holds a carriage return. It does this even when the CR sits inside a quoted field or is part of a CR LF line ending, as RFC 4180 writes them. Files with Windows line endings therefore lose the block scan. Such records should be taken in bulk like any other, with the same results as the byte-by-byte parser.

Today skip_common_avx2 counts every CR bit in a block as bad, so any block with a CR falls back to the slow path. A CR is harmless in two places. One is inside a quoted field, where the `in` mask already marks it. The other is immediately before an LF that is not in a quote, which is a CR LF record end. So I allow a CR where it is `in` or where the next bit is an LF, using `lf >> 1`. CRs anywhere else stay faults. A closing quote may now be followed by a CR as well as a separator, LF or opening quote, because `"x"\r\n` is valid, so CR joins `after_close`. Since the CR is followed by an LF in the same block, the record still ends at that LF.

The edge case is a CR as the block's last byte. Its LF would be in the next block, and `lf >> 1` has nothing at bit 63, so that CR stays bad. That is simpler than carrying state across blocks the way the closing-quote check does. The batch simply stops there, and the slow path handles that record.

The test needs to change too. Inputs with CRs, including a bare CR inside quotes, should now count as common. The expected batch end must stop at an unquoted CR at block offset 63.